The serial link class exposes its connection state and its early-answer mode as plain public fields, so any caller can flip them and nothing notices. The logger kind also lives in shared global state rather than in the link. I want these read through the link and changed only through explicit calls, so state changes cannot slip past the link. The benchmarks must keep building and measuring the same things.

The benchmarks poke the link's fields directly. The full-answer receive benchmark sets DevConnected to true after OpenPort so the handler treats bursts as answers without a handshake. The connect-to-ready benchmark clears it after ClosePort at the end of each iteration. The connect and download-end benchmarks assign EarlyAnswer from their parameter before the port name is set. Once DevConnected and EarlyAnswer become read-only accessors on TKV615Link, these assignments no longer compile, so every one has to go through the link's setters.

I am keeping each benchmark's behaviour as it is. The connected flag is still forced on right after OpenPort and before the bursts, the early-answer mode is still chosen before connecting, and the reset after ClosePort still happens per iteration. That way the timings stay comparable. Faking a full handshake in the receive benchmark would measure something else.

The unit tests and the main-window tests move to DevConnected(), EarlyAnswer() and LoggerKind() too. The benchmark's use of TKV615Link(&view) still needs a check against the constructor that now takes a language.